The application's own window is in Japanese, but the menus and buttons that Qt supplies are still English. The right-click menus of the text editors show Undo, Redo, Cut, Copy, Paste and so on, and standard dialog buttons are English too. The result looks half-translated. Qt's built-ins should appear in Japanese whatever the system locale is, so the whole window speaks one language. If the Japanese Qt texts are not installed, the application should simply carry on as it does today.

Today the Application constructor sets the application name, version and desktop file name, and no translator is ever loaded. Every string that comes from Qt itself therefore stays in its English source form. The cause is the missing qtbase catalog. The fix is to load qtbase_ja from QLibraryInfo's TranslationsPath and install it. I load it unconditionally rather than following QLocale::system(), because the window's own texts are fixed Japanese. A locale-based lookup would leave English menus on an English desktop, which is exactly the mismatch I want to remove. I put the loading in a free function that takes a QCoreApplication and returns bool, and declare it in the header. That way the constructor can call it, and a test can call it on the running test application. The translator is parented to the app. If load or installTranslator fails, I delete it and return false, so nothing changes when the catalog is absent.

The test should show that the real context menus change, not just that load succeeded. It builds a QPlainTextEdit and a QLineEdit, takes each createStandardContextMenu, and requires every non-separator entry to contain some character above U+00FF. It also expects at least six entries, so an empty menu cannot pass trivially. When qtbase_ja.qm is not installed in the Qt translations directory, the test should skip rather than fail, since that depends on the Qt installation.